Several test files decode and encode little-endian integers with their own hand-written shift loops, for example the 64-bit reader in this payload test. The copies should go, and the tests should use the project's shared byte-order helpers, so that one implementation serves every test.

Today u64_at in this test reads eight bytes starting at offset. It loops from index 7 down to 0, shifting the accumulator left by 8 and ORing in each byte, which yields a little-endian 64-bit value. Other tests carry their own copies of the same idea: a store64 writes bytes with shifts, and a UTF-16 reader combines unit[0] | unit[1] << 8. These copies can drift apart, and none of them is the code the production format relies on. The header format/byte_order.h already provides load_le and store_le, which take a pointer and a byte width. I keep u64_at as a one-line wrapper over load_le(&bytes[offset], 8) instead of inlining the calls, so its call sites stay the same.

The semantics have to match exactly. The value must be little-endian, eight bytes wide, and read from the same offset. As before, nothing checks bounds, so offset + 8 must still lie within bytes. I also need to confirm that load_le returns uint64_t, or at least a type wide enough to hold the value without truncation. The sibling test gets the same treatment for store64 and the char16_t reader, with the include added there too. The existing assertions in these tests pin the behaviour down. If they keep passing unchanged, the swap preserves the byte order.